Every file that walks a CONFIG's node or command list carries its own private helper that clamps the stored count to the list's capacity. These counts can come from a damaged file. At least two files repeat the same helper, and any new code that iterates the lists has to remember to copy it. The configuration record should offer one shared notion of "how many nodes or commands are really in use," so every caller reads the lists within bounds in the same way.

Today the mapping code (RecalculateMappedAddresses, HasUnsetByteCount, CosOnlyNodes) and the node/command editing code (AppendNode, RemoveNode, RemoveCommand, AppendCommand, PasteCommands) each define anonymous-namespace nodesInUse and commandsInUse. These clamp nodeCount to [0, kMaxNodes] and commandCount to [0, kMaxCommands] with std::clamp. The duplicates agree now, but nothing keeps them in step. The bound is a property of the record's own fixed-size lists, so it belongs on CONFIG. I'll add const member functions nodesInUse() and commandsInUse() next to the Serialize declarations, and move the damaged-file comment there with them. I'll write the clamp as nested conditionals instead of std::clamp, which probably spares the header an <algorithm> include. The rest of the code simply calls the members and loses its local helpers. Any other file that clamps the counts by hand still needs a look.

Behaviour must not change. A negative count gives 0, a count above the maximum gives the maximum, and anything in between passes through. PasteCommands keeps rereading commandsInUse() on every loop pass, because it walks commands it appends. A test should build CONFIGs with counts of -1, 0, a middle value, exactly the max, and max+1 for both lists. It should check the returned values and confirm that RemoveNode and HasUnsetByteCount stop at the clamped bound.